`patchctl regions` has two problems.

First, a UTF-16 `PatchInfo.ini` can be cut short in the middle of a code unit. Selecting a region and server into such a file corrupts it. What it writes does not read back, and the file stops being whole UTF-16. A second selection should update the same `[CurrentRegion]` section, not add another one.

Second, `regions show` on a broken or hostile region list, such as 1000 regions each listing 2047 empty names, should load only within fixed bounds. The plain listing and the `--json` listing should both say what was left out, and say nothing when nothing was cut.

Today `Parse` detects the encoding, strips the byte-order mark and hands the whole body to `SplitLines`. In UTF-16 it steps two bytes at a time. When no line feed fits, the rest of the body becomes the last line, so a trailing odd byte is kept in that line. The reader skips the stray byte, so it shows no character. But every unit written after it lands one byte off, and the values stop reading back.

For a file of just a mark plus 0x41, the select command writes `RegionName`, `ServerName` and the other keys. None of them would be found again, and the second run would probably not find `[CurrentRegion]` either, so it would append another section.

I want `Parse` to drop the final byte when the encoding is UTF-16 LE with a mark and the body length is odd. I considered padding it with a zero byte instead. That would make a real character, 0x41 0x00, which reads as "A", out of a fragment the reader treats as nothing. Dropping it matches what the reader already sees.

The profile layer gets its own test covering three shapes: a mark and one byte, a section then half a unit, and an unterminated last line then a stray CR byte. Each value must read back after every later write, and the file length must stay even.

The region list side is a separate need. The loader gains limits and keeps counts of what it skipped, reachable through `Cuts()`. `regions show` then has to report those counts. In the plain listing that is a line before `regions:`. For the hostile file it reads "cut: 2030616 servers not loaded (at most 512 per list, 16384 in all regions, 16777216 characters of text in all servers)", where 2030616 is 1000 × 2047 minus 16384. In JSON it is a "cut" entry with one element. The entry must be absent when `Cuts().Any()` is false, so existing well-formed lists such as `patchone2.ini` produce the same output as before.

The command-level tests should pin down several things. In the UTF-16 case, select runs twice against the truncated file. Each `CurrentRegion` key reads back through `GetProfileString`, including the derived `ServerName` "[新] 青龙" and `ServerVersion` "1,2,3,4". `Advertizement`/`Open` reads "2". The file size is even. Decoding the units after the mark finds `[CurrentRegion]` exactly once. In the hostile case, the test builds the 2 MB list and checks that `show` succeeds and its output starts with the exact cut line followed by "regions: 1000". It also checks the JSON "cut" size and that a clean list has no "cut" key.

I also need `platform/profile.h` in this test to read values back. I should still check that the text rendering of other cut kinds, such as extra addresses, regions and file bytes, is worded consistently. This test pins down only the servers case.